The main window gives no way to reopen a page that was opened or saved recently. Each time, the user has to go through the file dialogs and folders again. The window should offer the recently used pages, newest first, and open one in a single step.

A second problem: windows that open next to the main window, such as the page view and help, can land on top of its buttons. They should keep clear of them.

Today the main window header declares the page's file frame and label, the start directory list and the window space, but nothing for recent pages. The session probably keeps a list of recent pages and signals when it changes, since the new code relies on `recentPages()`, `recentPagesChanged` and `openRecent()`; that is worth checking.

I plan a "Recentl&y Used Pages" push button that carries a QMenu. The menu is rebuilt in `fillRecentPages` on `aboutToShow`. I prefer that to rebuilding on every change: while one of the menu's entries is running, the menu is left as it is. The button is disabled when the list is empty. Each entry is numbered with an accelerator and shows the file name with its native folder in parentheses. It also keeps the full path as data, so tests can find the entry through the `RecentPagesMenu` object name.

The page view and help windows currently open beside the main window and can cover its buttons. I want a public `commandArea()` that returns, in screen coordinates, the region from just left of the Insert button column to the right edge. Placement code can then steer clear of it.

The live page test should check that the view's frame lies fully on the screen and does not intersect `commandArea()`. It should not check the old exact right-edge position, because some screens have no room beside the window.